Program seats are handed around as raw seat-option text, so the same text gets parsed into a seat player more than once: by the seat builder, by the box-view code and by the settings code. The text should be parsed once, and the already-parsed seat handed through, so the layers cannot drift apart.

Right now boxViewOfProgram takes the seat option's text and calls parseSeatPlayer on it before reading ownDir and the command. programSeatSettings and buildProgramSeat also take strings. So buildSeat, which already holds a SeatPlayer, turns it back into text with who.text(), and the callees parse it again. programSeatSettings even parses around.otherPlayer twice: once to check isProgram, then again inside boxViewOfProgram. I will change boxViewOfProgram, programSeatSettings and buildProgramSeat to take a const SeatPlayer&. The header that declares boxViewOfProgram then needs SeatPlayer.h. around.otherPlayer stays a string, so it gets parsed once, and the parsed value feeds both the isProgram check and the box view. buildProgramSeat copies the player before anchoring its command.

Callers that only have text now parse at the call site. These are the tree test and the match-job seatSettings. They are probably the only other callers, but I will look for any more. A test should check that boxes come out the same as before for stream seats and for ",dir=" seats, with the parse moved into the callers.